The GUI tests send mouse input straight through QTest's mouse functions, each file on its own terms. A pointer move carries no held-button state, so a drag such as pulling a scroll-bar thumb can't say a button is down, and there is no single place to fix how synthetic pointer input is delivered if it behaves differently on some platform or test build. I want every test, including the mode and result-colour tests, to send clicks, presses, moves and releases one shared way. The existing expectations should then hold unchanged wherever the suite runs.

The Modes tests drive the form with QTest::mouseClick and Qt::LeftButton. They click the tracer radio buttons Option_tracer[0], [1] and [2] and check m_state, seg_count, the visibility of the single-line markers and the line count of P_in. Other tests click the result labels Lx, Ly, Ld and the partners Lb_x and Lb_y, then check fore_colour flipping between 255 and 0 pair by pair. Each call names the left button explicitly, and the press and release pairing is left to QTest.

The trouble is that QTest's widget mouse helpers are used raw all over the suite. The neighbouring tests show the weak spot. The Scrolling drag test presses on the scroll bar's slider and then calls QTest::mouseMove, which takes no button argument, so the move does not say the left button is still down. How that move reaches the widget probably depends on the platform and Qt version. I want one small pointer facade that every test file goes through: click on a widget, press and release with a button and position, and move with an optional held button. Then delivery is decided in one place, and the drag can say outright that the left button is held.

I'm not adding local wrappers per fixture, although left() and move() in this fixture show that pattern exists. Per-file wrappers would just spread the same question across several files again. The Calibration and Scrolling tests need the same calls, so the facade belongs in shared test support, and those files change alongside this one. Click defaults to the left button, so this file only passes the widget. Every click here was a left click, so the meaning does not change.

There are edge cases to keep. A click on a radio button must still toggle it and fire the tracer handler, just as a real click would. The hide-lines test relies on that: once Check_hideline is cleared again, clicking Option_tracer[2] must leave it checked while m_state stays 1 and L_d stays visible. The result labels are custom widgets, so the click has to land inside them and deliver both press and release; otherwise the red and black toggling would silently stop. In ClickingAResult, clicks on Lb_y and then Ly must still cancel each other. For the right-button press in Calibration, the facade has to pass the button through untouched, because that test expects any button to place the line's end.

The tests themselves are the check. Every assertion in Modes stays as it is, so if the facade clicks exactly as QTest did, the state numbers, line counts and colour values come out identical. The scroll-bar drag test is the one that really exercises the new held-button move: each step must shift P_in left and keep it equal to the negated slider position. I'd still run the suite under the portable downscale build as well as the default one, in case anything depends on the platform.